A listener cannot protect itself against peers that misbehave or against running out of descriptors. When the process or the system has no descriptors left, an accept fails but the socket stays readable, so the listener retries at once and spins. A rendezvous message that carries descriptors but no bytes is dropped without closing them, so they leak. There is also no limit on how many accepted connections stay open at once. The listener should pause and then recover instead of spinning, and it should never leak passed descriptors. It should also turn down connections beyond a configurable maximum with a TooManyConnections error. Tests need a way to observe all of this.

Today acceptPending loops on accept4. It retries on EINTR and ECONNABORTED, returns quietly on EAGAIN, and for every other error logs a warning and returns. With EMFILE or ENFILE the pending connection stays queued, so the read source fires again immediately and the queue busy-loops while the warning repeats. receiveRendezvous returns whenever recvmsg yields zero or less, before it looks at the control data. An empty message that carries SCM_RIGHTS descriptors therefore leaves them open in our process for good. Nothing counts how many accepted connections are alive.

For descriptor and memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM on accept; EMFILE and ENFILE on recvmsg) I stop watching instead of only logging. The new backOff suspends the read source and schedules a resume on our queue after a delay. The delay doubles and is clamped between 50 ms and 1 s. The scheduled block holds only a weak_ptr to the source, so an invalidated and released listener is not revived. A successful accept resets the pause to zero and logs that accepting works again. I only warn on the first failure of a streak, which keeps the log quiet. acceptFailures_ counts every pause so tests can see it. acceptPause_ and the new droppedRequests_ are touched only on the queue, so they need no atomics. The comment on droppedRequests_ reads oddly and needs tidying.

In receiveRendezvous I adopt every passed descriptor before judging the message, so every early return closes them. For the cap I add maxAcceptedConnections to the connection options. openConnections_ is a shared atomic counter, and each accepted connection takes a place in it. The place is handed to makeAccepted and held by the link through holdUntilClosed, so it is given back when the link goes away, even after the listener is gone. That is why the counter is a shared_ptr and not a plain member. A connection over the cap is refused with TooManyConnections before the delegate is asked.

Tests should check several things. An empty rendezvous carrying descriptors leaves the process's open descriptor count unchanged. Lowering the descriptor limit raises acceptFailureCount without spinning, and connections succeed once the limit is raised again. The connection after the maximum gets TooManyConnections. Closing one connection frees its place, which openConnectionCount should show.